Every log line starts with a timestamp, but the text after it is written exactly as given. Much of that text comes from outside: a helper's detail, a page's error, a server's answer, a file name. If such text holds a newline, it can start what looks like a real log entry. Escape sequences in it can also move the cursor or recolour the terminal when someone views the log. Each call should yield exactly one visible line, with control characters shown in escaped form. Ordinary text must stay readable as it is.

Right now `log_line` puts the timestamp in front of the text and appends it unchanged. The existing test even asserts this: "two\nlines" comes out as two physical lines, and only the first has a stamp. If an outside string contains a newline followed by something like "2026-01-01T00:00:00Z start: forged", the log shows a second entry that we never wrote. Carriage returns, ESC sequences, DEL and the C1 controls cause the same kind of trouble in a terminal.

I will escape only the control characters. Newline, carriage return and tab become \n, \r and \t. Every other C0 byte, including NUL and ESC, and DEL become \u00XX. A C1 control, which arrives as the UTF-8 pair 0xC2 followed by 0x80–0x9F, becomes \u0080–\u009F, so NEL shows as \u0085. I won't use full JSON-style escaping even though the code base handles JSON elsewhere. That would double backslashes and quote marks, and server answers full of quotes would become hard to read. Dropping the characters would lose information. Rejecting invalid UTF-8 would throw away bytes we might need. So quotes, backslashes, non-ASCII text and stray bytes like 0xFF 0xFE pass through unchanged.

There are a few edge cases. The text can contain an embedded NUL, so the escaping has to work on the full length of the string and not on a C string. A lone 0xC2 at the end, or 0xC2 followed by a byte outside 0x80–0x9F, must be left alone. The old multi-line case comes out of the first test. The new test runs a table of cases, writes each one into a fresh log, and checks that the file holds exactly one stamped line with the expected escaping. It covers a forged-line attempt, CR/LF/tab, ESC and DEL, NEL, NUL, and ordinary text that must stay unchanged.